Key checking when writing a bind line treats every key name the same, whichever engine the player runs. It accepts names some engines reject, like world_0 in Quake3e or CNQ3, or kp_star in Quake3e, which binds the keypad * as plain *. It also refuses names some engines accept, like mouse6 in CNQ3 or a capital letter in ioquake3. The file-size warnings also ignore CNQ3's and Quake3e's larger config limits. Checks and warnings should follow the engines the player has chosen and name the engine that objects.

Today `binds::writeLine({key, "x", folder()}, here, &error)` checks a key against one idea of what is valid. That covers key names, names in capitals like MOUSE3, world keys marked ioquake3-only, single characters, hex numbers, and keys with blanks around them. Refusals suggest a near name ("did you mean kp_uparrow?"), say "know no key", or ask for lower case "(a)". The config-size check warns once the file passes 16,383 bytes and refuses past 131,071. None of this knows which engine will read the file. Now that the settings carry two chosen engines next to the folders, the check can and should use them.

The engines really differ. CNQ3 has a mouse6 and ioquake3 does not. Quake3e has no kp_star because it binds the keypad * as *, and it refuses world keys, as CNQ3 does. ioquake3 takes a capital letter and an eight-digit hex like 0x00000062, where Quake3e wants lower case. RTCW 1.4 does not take an upper-case hex prefix like 0X1f. A single list either lets through keys that silently do nothing or refuses keys the player can really press.

The errors should name the engine, as in "ioquake3 knows no key \"mouse6\"" or "lower case (a): Quake3e binds". When both chosen engines are given, a key one of them knows is accepted: kp_star with ioquake3 and Quake3e gets written. The player may use either engine, and a bind useless in one is still worth having for the other. The rows without engines keep their present expectations, so the current behaviour for an unknown engine stays as it is.

To test this without building a game folder per engine, I'll call `binds::encodedLine(key, "x", engines, &error)`. It returns the encoded line or nothing. A small test helper, `enginesNamed`, turns a comma-separated list of ids such as "cnq3" or "ioquake3,quake3e" into engines. The keys table gets a fourth column holding those ids. When the column is empty, the old `writeLine` path runs. When it is set, the test compares the result with "bind <written> \"x\"", or with an empty array when the key is refused, and checks that the error contains the expected text.

On size, CNQ3's limit at 32,767 and Quake3e's at 65,535 deserve their own warnings between the existing 16,383 warning and the 131,071 refusal. Passing 32,768 should still write the file but mention "is now 32,768 bytes". Passing 65,536 should name Quake3e. Whether each warning fires only for the matching chosen engine depends on the size code, which I still need to look over.

Other pieces move with this. The settings round trip should compare the whole loaded `Folders`, engine ids included, and hand-written files without engine lines should load with none chosen. A start-folders comparison needs the autoexec path cleaned before comparing, probably because the path is now built differently. The tests should pin down each engine-specific refusal and its wording, the either-engine acceptance, the unchanged rows without engines, and the two new size thresholds.